Computing a confusion matrix for labels with a Python-level __hash__ or __eq__ uses far more stack than it should while those methods run. Python code in a label's callbacks should get nearly the stack it would have outside the call, so deep or recursive label methods keep working.

count_by_value tallies the pairs in blocks of 4096 samples, and its block positions take 64 KiB in its own frame. It is a plain function, so the compiler is free to inline it into its caller. That caller is the frame that stays on the stack while a label's __hash__ or __eq__ runs, probably while value_positions is built. Once inlined, those 64 KiB become part of the caller's frame and sit under every Python callback, even though count_by_value only needs them after the hashing is done.

Marking count_by_value [[gnu::noinline]] keeps the big buffer in a frame that exists only while the counting runs. The other option is to put the positions on the heap, but that costs an allocation per call and changes a hot loop that is already correct. Shrinking the block would give up the speed of the tallies.

This fits the related work on stack use. Call records no longer reserve room for a Py_buffer. The general path now allocates that buffer with PyMem_Malloc, and array variables keep only N extents and strides.

A test should use a label class whose __hash__ measures or uses a lot of stack. It should check that the depth reachable inside __hash__ during the call stays close to the depth reachable outside it. The counts must also be unchanged for both the small-matrix path (m up to 64) and larger ones.